When no TARVO configuration is set, the search page and the Achievements tab each build their own "Add your TARVO config in the Online tab" card, and only the Achievements tab has a test for it. Both screens should show the same one-row request, and tests should cover both.

Today menu_boards_card and search_page_results each format "Add your %s config in the Online tab" with kTarvoServerName into a 96-byte buffer. Each then begins a one-row card ("Leaderboards" or "Find"), adds a row and a gap. The search copy calls card_row while the boards copy calls stats_card_row. Because of this copy, the search file needs tarvo_config.h, and the two places can drift apart. I will move this into one helper, card_ask_for_config(title), next to card_refresh_button, and declare it in the header. It takes its own font size and StatsCard, so menu_boards_card only declares its card after the early return. The search file no longer needs the tarvo_config include, though I should check that nothing else in it still uses that header.

The existing BoardsCard test covers only the Achievements tab. I will loop it over kAchievementsTab and kSearchTab. On each tab the ask row must be there with an empty value. The test also checks that no "Refresh", "Clears" or "Course List" rows appear, so the search page must stop right after the request and not go on to draw its results.